The field splitter scans for separators one byte at a time, which is slow on track files with millions of lines. Line-end scanning already works eight bytes at a time, but that logic is private to one file. Field splitting should get the same eight-byte scanning without duplicating the bit tricks.

Today FindLineEnd carries its own inline SWAR test. It loads eight bytes with memcpy, XORs them against the broadcast '\n' and '\r' patterns, and applies the zero-byte test with the ones and high-bit constants. After the block loop, a byte loop finds the exact position. SplitFields in the fields code still walks each field byte by byte. I want the same eight-byte approach there, and copying the constants and the zero-byte expression into a second place invites the two copies to drift. So I am moving the primitives into a small shared header. It holds an eight-byte load, a per-byte match test against a given character, and a FindByte built on them for a single separator. FindLineEnd keeps its own loop because it matches two characters at once, ORing two matches and then breaking to the byte-wise tail.

Behaviour must not change. FindLineEnd still returns the first CR or LF at or after from, or size when there is none. FindByte must return size when the separator is missing, because SplitFields tests p == rest.size(). Tests should pin down matches at every offset within a block, tails shorter than eight bytes, empty ranges, and bytes with the high bit set, which must not trigger false matches.